In test-play's edit mode (F4), the mouse can only drag an area's vertex. Everything else about an area (its level, its enemies, an NPC's picture, where a door leads) still has to be changed by hand in the map files, then reloaded. Doors' reset points cannot be dragged, and there is no way to put a new NPC down on the map. Authors want to click in an area to get an editing panel for it, scroll that panel's list with the wheel, drag a door's reset point, and press P to place a new NPC at the mouse from a list of pictures.

Today handleMouse in test-play does two things. It moves a dragged vertex on mouseMove through moveVertex, then shows the point under the mouse. While editing, the left button goes to pressVertex on press and releaseVertex on release, and a written release triggers reloadWorldNow. mouseWheel events never reach handleMouse at all: handleInputEvent routes only mouseMove, mouseDown and mouseUp there. handleKey has no case for P while editing either. So there is no path from the window to anything beyond vertex drags, and that is the need.

The editing work itself (the panel, its lists, reset markers, new NPC areas) belongs in the author-side edit code. Probably it lives behind an edit_panel header that offers pressEdit, moveEdit, releaseEdit, scrollEditPanel, openNewNpcList and switchEditing. This input file should only dispatch to it. I could keep pressVertex and add separate hit tests here for the panel and markers, but the scripted runner needs the same behaviour for its click command. It calls pressEdit and releaseEdit itself, so one press/move/release trio that decides panel, marker, vertex or area selection keeps the window and the script consistent.

A press can now write a file immediately, for example a panel button that changes the level. So pressEdit returns an EditPress value, and only EditPress::written calls reloadWorldNow. A plain selection or the start of a drag must not reload. The release keeps its old shape: a true result means a drag was written. When the mouse is let go off the picture, it still passes -1,-1 so the drag can be cancelled. The wheel only scrolls while editing and only over the picture, and it returns early so it never falls into the left-button checks. It needs its own case label in handleInputEvent so it arrives at all.

For P, I check it before the Control walk-through handling and only when testPlay and editing are both set. The list opens on a keyDown that is not a repeat. Both keyUp and repeats still return, so P does nothing else while editing. Outside edit mode P falls through as before. Toggling edit mode now goes through switchEditing rather than setEditing, presumably because entering edit mode has to read the panel's lists as well as set the flag. The reload code already refreshes those lists after a reload when editing.

Tests should cover several things:
- A press that writes reloads the world once, and a press that only selects does not.
- Wheel events outside edit mode or off the picture change nothing.
- Holding P opens the list once, not on every repeat.
- A drag released off the picture writes nothing.

The scripted click and pick npc commands give an easy way to check the panel and NPC placement end to end.